On dark colour schemes, black or grey text asked for by a document comes out as a pale grey. Beside the scheme's own text it looks disabled. Colours without a hue should read as plain text instead: white on a dark background and black on a light one.

Today ReadableColor returns the wanted colour when its contrast with the background reaches kReadableContrast. Otherwise it keeps the hue and saturation and shifts lightness away from the background until it reaches 5.5:1, or as far as it can go. For a colour with zero saturation that path can only produce a grey. Black on a dark scheme becomes a light grey, which looks greyed out. I will catch saturation 0 before the lightness search and return white when lightening, black otherwise. That is the far end of the same direction the code already picks, so saturated colours like dark red keep their current behaviour. The dark-or-light test itself, comparing contrast with white against contrast with black, is also wanted for indicator drawing elsewhere. So I am pulling it out as IsDarkBackground, declaring it in this header and updating the comment on ReadableColor.

Edge cases: a grey that already passes kReadableContrast must still come back unchanged, because the early return comes first. A grey that falls short on a light background should turn black, not a darker grey. Tests should pin down that black on a dark background gives white, mid grey on a light background gives black, a saturated colour still keeps its hue, and that IsDarkBackground returns true for black and false for white.